All the application's sources sit in one flat directory, so headers are included by bare filename. That makes it hard to see which area of the program a header belongs to. I want the sources grouped into subdirectories by area, and every file, including the tests, still building against the new layout.

This test file includes its headers by bare name: finestraprincipale.h, datirete.h, filerete.h, finestraesempifasi.h, finestrainformazioni.h, finestrarisultati.h, griglia.h and immaginesvg.h. Those names only resolve because every header lives in the same include path. Once the sources move into area folders, the bare names stop resolving. The areas are principale for the main window, the example-phases window and the grid, then modello, file, guida, risultati and applicazione. I could add each new folder to the include path instead, but that hides where a header lives and brings back the flat namespace I'm trying to get rid of. So I'll qualify each include with its folder, relative to the common source root.

fixture.h stays bare, probably because it belongs to the test directory itself. The build files and the other sources need the same treatment, and I still need to check that the include root is set to the source directory. The test code itself stays the same, so the check is just that this test compiles and passes as before.